The whole-text check only works on a NUL-terminated C string, always ends the dictionary request itself, and gives back bare misspelling records. The new incremental, edit-based checking needs to reuse it as its ground truth. It has to check a sized byte range, note word start points on request, leave the request open, and return the full found misspellings.

Today CheckText takes a const char*, builds a WordFinder over it, runs ScanText with no points vector, calls dictionary.EndRequest(), and then moves each FoundMisspelling's misspelling into a plain Misspelling vector. That suits a one-shot reply, but not a caller that keeps the last text and rechecks only the edited stretch. Such a caller needs the word starts (TextPoint) to resume scanning later. It needs the FoundMisspelling values as they are, and it wants to decide itself when the request ends. The sketch of a paste over most of the text, checked as a whole text is, points to the same need.

So the text becomes a std::string_view handed to WordFinder as data, size and a default ScanPoint, with no NUL expected inside. Points go straight through to ScanText, and the result comes back unconverted. Dropping EndRequest moves that duty onto every caller, so each call site needs a look to make sure it now ends the request. The header comment should say the request is not ended. Tests should pin down that the output still stops at kMaxRecords, that the noted points match the word starts, and that an empty view works.